The window-services test fake records frames only as wire hex, so tests moving off the recording main window cannot check which command was sent with which payload. Window tests need a simple way to read payloads from the fake's recordings.

The fake holds a RecordingSink whose entries carry a code, a mode and the wire text. Tests that used the recording main window compared a ready-made payload per frame. The delay and matrix window tests are moving to this fake, and they need the same comparison. Rather than have each test parse hex itself, I'll give the fake a per-code lookup, sentPayloads, that returns payloads in send order. Alongside it goes a static payloadOf, which the tests can also call on a single recorded entry.

Extracting a payload depends on the framing. A mode 0 frame is the payload alone, so it is returned whole. Otherwise the payload is the bytes after the first six and before the closing 10 03, dropping the last three bytes. A frame shorter than nine bytes gives an empty payload instead of a bad range. Decoding uses bytesFromHex, so the fake needs TestHex.h. Tests should pin down the delay word's channel and bytes, and the matrix channel and word.